The DELAY module's About text hard-codes "v.1.0.0" in its title line. When a release bumps the version, that text goes stale and stops matching the version resource. The title should always show the current release's version, with no hand edits needed at each release.

Today kAbout starts with the literal "DELAY v.1.0.0 " followed by a line feed. The version number was typed in by hand, so nothing ties it to the release. The version resource is probably driven from one place, and I want the About title to follow that same source. The MIXER library has the same hard-coded title, so I am fixing both the same way. Other module libraries probably need a look too.

I plan to include vexlo_version.h and splice VEXLO_VERSION_TEXT into the string literal by adjacent-literal concatenation. That keeps kAbout a plain const char array and avoids building the string at runtime, but it only works if the macro expands to a string literal. I will confirm that in the header. The title line must still end in one blank and a line feed, so the other texts' layout rules still hold, and I will update the comment to say where the version now comes from. A test should check that the About text begins with "DELAY v." plus the version string, and that this matches what the version resource reports.